When a replaced file's mode is kept, the new file's access ACL is removed only if the replaced file had none and no access ACL is among the attributes to be given. That last check adds a scan and an extra include, and it makes the rule harder to follow. I want the rule stated once and plainly, with the same resulting ACLs, and a comment that matches it.

Today KeepModeAndAttributes drops the folder's default access ACL from the new file only when three things hold: KeepsMode(), !target_has_acl_, and no ACCESS_ACL entry in attributes_. The third check is an std::any_of over attributes_, and it is the only reason the file includes <algorithm>. The function's own order makes the check needless. The ACL removal runs first, then fchmod, and the kept attributes, ACLs among them, are set last, because the mode changes them. So if an access ACL is going to be given, removing the inherited one first costs nothing, since it is written again afterwards. Whether an ACCESS_ACL can even show up in attributes_ when target_has_acl_ is false still needs a look, but with this order it does not matter. I drop the lambda and the include, keep the ENODATA and ENOTSUP tolerance, and keep the same SystemError message. I rewrite the comment so it says where the ACL comes from in each case: the file's own ACL when it is given, otherwise the folder's, with the mask set by the kept mode.

The tests should pin down three cases. A target without an ACL ends up with none. A target with an ACL keeps its own. A replacement by rename after a refusal ends up with the folder's ACL, masked by the kept mode. For the refusal path, I build MemberRefusedGroups on MemberOfTheSharedGroup instead of repeating the InChildAs identity, so the refused-chown case runs as the same shared-group member.